When this WebSocket connection acts as a client, a large multiplexer frame (up to 256 KiB) gets masked and sent in several pieces because the write buffer is too small. Each frame should go out in a single write, to cut syscall and partial-write overhead on the client send path.

WsConn sets up the Beast stream as binary, with auto-fragmentation off and a read limit of kReadLimit. It sets write_buffer_bytes to 64 KiB, which is already above Beast's default, so that masked client messages go out in few writes. Masking forces Beast to copy the payload through this buffer, so a frame bigger than the buffer is masked and written in chunks. The multiplexer above can produce frames of up to 256 KiB, so one such frame still takes several writes. I'm raising the buffer to 256 KiB so a whole frame is masked and written at once. I'm keeping fragmentation off and not changing the frame size. The comment notes that only the client role, which masks, allocates this buffer, and only once per connection. That makes the memory cost per connection and not per message.

The 256 KiB value has to match the multiplexer's maximum frame size. That constant lives elsewhere, so I still need to check that it really is 256 KiB. If it grows, this number has to grow with it. A useful test sends a maximum-size frame from the client side and checks that it arrives whole. If possible, it also checks that the frame reaches the transport as a single write.